The two brake pressure gauges in the EMU cab dial setup (the УР/ТМ and ГР/ТЦ manometers) show their unit as "кгс/см²". The real cab gauges are marked "ат", so the rendered faces don't match the prototype, and the longer label crowds the small dial face. Change the unit text on both pressure dials to read "ат", leaving the voltmeter as it is.

In EmuCabDials the two pressure dials get their face labels as string literals passed to the local dial lambda: "УР\nТМ\nкгс/см²" and "ГР\nТЦ\nкгс/см²". Only the third line, the unit, is wrong. The scale geometry stays as it is: range 0–16, minor step 1, major step 4, 0.006f text size, positions, radius and tilt. A technical atmosphere equals one kgf/cm², so no calibration changes and nothing besides the string needs touching. The voltmeter label "кВ\nКС" and its voltFactor/voltTo scale also stay as they are.

The dial call sites get shorter, so I'll let the formatter reflow the return statement. Each pressure dial then fits on one line, while the voltmeter call still wraps. That is purely layout. I should grep for other cab-dial factories or tests that assert on "кгс/см²" and update them so they stay consistent. If there is any label test, it should pin the third line of both manometer labels to "ат".